Right now there is no way to send the clipboard's text out through the serial port. The only option is to retype it by hand. Users want a way to paste text straight to the port from the data view's right-click menu. It should work whether the view is read-only or not, and in either keyboard mode.

The data view's context menu currently offers Cut, Copy and Paste, and then Select All and the formatting toggles. Paste only puts text into the view itself, and UpdateContextMenu disables it when the view is read-only. Nothing in the view talks to the port. Sending belongs to the window that owns the transmit path. So rather than giving DataView a reference to the transmitter, I plan to emit a pasteToPort signal carrying the clipboard text, and MainDialog will connect it to PasteToPort. That keeps the view decoupled. It also means the keyboard Paste action in Type As Text mode and the menu item go through one path.

The new item goes right after Paste, using ID_EDIT_PASTE_TO_PORT. It should be enabled only when the clipboard has text, and it should ignore isReadOnly, because it never edits the view. The existing context-menu test table needs a row for it. A port test should pin down that CRLF, lone LF and non-ASCII text like € arrive correctly in both modes.